The recording test backend notes only when a frame's block 0 goes out. With Chorus output on, block 0 carries a high nibble of 1, the same as numbered block 1, so the frame count and times can be wrong. Tests also need to know when each frame's first packet goes out. Both frame start and frame end times should be correct, with or without Chorus.

Right now bulkTransfer treats a set-point packet as block 0 when (data[2] & 0xE0) == 0. That lets through a high nibble of 0 and also of 1. Block 0 goes out last, but with Chorus output its nibble is 1. So a frame with numbered blocks can be counted twice, or at its first numbered block instead of at the end. The nibble alone cannot tell them apart. I read the channel count from data[1] and the low nibble of data[2], and work out the last numbered block as channelCount / 60 when the count is above 60, else 0. A nibble-1 packet is then block 0 if there are no numbered blocks, or if the block before it was the last numbered one. That needs m_previousBlock, kept under m_mutex.

For the start times, an m_inFrame flag records the first set-point packet after a frame ends. m_frameStartTimes then lines up one to one with m_frameTimes. clear() and the constructor's reserve must cover the new vector too. Tests should check a multi-block frame with and without Chorus: one start time and one end time per frame, with the end at the last packet. That lets them measure how long a frame waits behind transactions, now that VxNetwork lets a waiting frame go first.